Preparing a day's check reads every team file in the teams folder one after another. With a large folder this is slow, and the new day-table window has to redo the indexing every time a watched file changes. The reading of team files should be able to spread over several threads, like the verification of teams already does. The index it builds must come out exactly as before: the same files under the same normalised numbers, in the same order. A file that vanishes or cannot be read must still be skipped, and never make preparation fail.

Right now `IndexeEquipes` lists the teams folder and then walks the names in order. For each name ending in the BSN suffix it reads the file's state and bytes, skips it when an `EKrt` is thrown, pulls the team number out of the bytes, and appends the file to `journee.Index` under the normalised number. All of this runs on one thread. `VerifieJournee`, further down, already spreads its work over `fils` threads: a shared atomic counter hands out indices, `jthread`s are started for all but one worker, the calling thread does its share, and the jthreads join when they leave scope. The new day-table window will call the indexing on every refresh, so the serial reads now matter.

I will lift that atomic-counter pattern into a small `PourChaque(n, fils, f)` template so both places use it instead of carrying two copies. The thread count is `fils` capped at `n`, and at least 1. I compute it in `size_t` before narrowing, so a huge `n` can't truncate into something odd. If `fils` is 1 or `n` is 0 it starts no extra thread and the caller runs everything. The callback must not throw: an exception escaping inside a jthread would call terminate. So each caller catches inside its callback. `VerifieJournee` already does, and its body moves across unchanged.

For the indexing, parallel workers must not touch `journee.Index`, which is a map of vectors. Locking it would also make the order within each number's vector depend on thread scheduling, and that order matters when two files claim the same number. So I first filter `noms` down to BSN names with `erase_if`. Then each worker writes only its own slot in a vector of `optional<pair<number, file>>` indexed like `noms`. After the join, a serial pass pushes the filled slots into the index in name order. That gives the same result as the old loop, with no shared mutable state apart from the counter. Reading `noms`, `journee.DossierEquipes` and the pure helpers from several threads should be fine, though I should confirm that `NumeroDuFichier` and `NumeroNormalise` hold no static state.

The catch widens from `EKrt` to `std::exception`. Before, a stray `std::bad_alloc` or filesystem error would at worst escape `IndexeEquipes`. Inside a worker thread it would terminate the program. The meaning stays the same: a file that can't be read names no team. The listing failure earlier on still reports through `ErreurDossierEquipes` as before.

`PrepareJournee` and `IndexeEquipes` both gain a `fils` parameter, defaulting to 1 in the header so existing callers and tests still compile and stay serial. `TableauJournee` passes its own `fils` on to both steps. The new window computes `hardware_concurrency` clamped to at least 1 and will probably pass that value along.

A test should build a teams folder with several BSN files, including two with the same number and a non-BSN file, and index it with `fils` set to 1 and to a larger value. It should check that both indexes are the same, including the order inside each shared-number vector and the absence of the non-BSN file. Another case should include an unreadable file or one with no number and check that it is left out without an error. An empty folder with many threads should produce an empty index.